Every log call sends its message through the run time's wide formatter, even when the format holds nothing but plain integer and string conversions, which is most of what gets logged. That formatter is costly on a hot path. The common messages should be formatted much more cheaply, and the text in each record must stay exactly what the run time would produce. That includes the ends of the int range, %%, null strings, flags and widths, and messages that meet or run past the 1023-character limit. Otherwise records would change and readers could not trust them.

Today LogWide passes every message to _vsnwprintf with a count of kMessageChars - 1. It then stores a terminator in the last slot, because the formatter writes none when the output fills the count. Most formats are a run of literal text with bare %d, %i, %u or %s, and for those the full formatter does far more work than the job needs. I plan to add a hand formatter for exactly that subset and keep _vsnwprintf as the fallback for everything else.

The hand path has to give up whenever it cannot be sure of matching the run time. Any flag, width, precision, size prefix or other conversion letter goes to the fallback, and so does a null %s, since the run time has its own text for that. Any text that would not fit in capacity - 1 characters also goes to the fallback, so cutting at the limit stays the run time's job. Because the buffer is the thread_local t_message, a failed attempt must zero what it already wrote, so no partial text is left behind before the fallback writes. The fast path reads its arguments from a va_copy, so the fallback still starts from the first argument.

Integers need care. %u prints the int's bits as unsigned, so -1 becomes 4294967295. For negative signed values I take the magnitude as unsigned and negate it, because INT_MIN has no positive int. A 12-character scratch buffer holds ten digits and a sign. %% appends a single percent sign. The append check rejects a piece once length plus count reaches capacity. That leaves room for the terminator, so exactly 1023 characters still fit in the fast path.

The test should log each case and also run the same arguments through _vsnwprintf with the same cut, then require the sink's records to equal those texts. Cases: the int extremes with %u of -1, %% with non-ASCII text, a null %s, a width and %x, and fills that land at 1023 characters, one past it, and a number written before a 1022-character fill. It should also pin the literal integer line and the 1023 length of the boundary cases, so a run time that differs cannot let both sides drift together.